Texture loading for a model cannot be cancelled, and the texture budget cannot be shared across threads. A loader thread that is no longer wanted, for example when the model view moves on to another set of textures, still decodes, halves and builds mipmaps to the end. It also counts bytes against a budget that two threads would race on. The goal is a budget that any thread can draw from, where each draw is taken whole or not at all. A load asked to stop should return early with nothing to show and take nothing from the budget.

Today TextureBudget keeps a limit and a used count. fit_texture compares bytes_with_mipmaps of the shown size against left(), halves until the image fits, then calls take(), whose comment says the caller has already checked that the bytes fit. This check-then-take works on one thread but not across two, because both can see the same left() and both take, going over the limit. The loader closure in the texture list also calls load_texture with no means of stopping, so a superseded set of textures keeps working.

I will reduce the budget to a single atomic count of bytes left. take() becomes a compare-exchange loop that refuses if the request exceeds what is left and otherwise subtracts, returning whether it did. The fit loop then calls take() directly in its condition, so the check and the take are one step. Copying an atomic makes no sense, so I will delete the copy operations. limit() and used() go away, and the tests that read them have to change to check left(). For cancelling, a std::stop_token with an empty default keeps the existing callers unchanged. I check it before and after decoding, before each halving and before the mipmaps. The decoder itself is not interruptible, so a stop only takes effect between those steps, and the header comment should say so. A stopped load returns a LoadedTexture with a reason and no levels.

There are edge cases. A stop that arrives after the successful take but before the mipmaps returns early with the bytes already taken. The header should therefore say that bytes are only taken and come back only with the budget itself. The 1 × 1 case still marks the texture as left out before checking the stop. The closure in the texture list receives the token and returns an empty image when a stop was requested. Tests should pin down three things. A pre-stopped load yields no levels and leaves the budget as it was. A left-out texture takes nothing. After a halving, exactly the halved size's bytes are gone from the budget.